The slide show reads its whole folder at every check, twice a second, even when nothing has changed. With a folder of thousands of files, that is most of the show's idle cost. Where the file system can report changes to a folder, the show should read it only after a change, and keep reading at every check where it cannot. A second problem: a new picture that is still being written fails to load, and it never gets its turn in front once it is complete. It should appear in front as soon as it loads, without being retried while nothing changes.

Right now `CheckFolder` calls `ListFiles` on every check. It inserts each name it has not seen at the front, restarts the image timer, resets `fileIndex_` and shows the next image. A name already in the list is skipped. So when a picture arrives half-written, the first attempt hides its cell, and after that the file is just an old entry waiting for its normal turn. `ShowNextImage` returns nothing, so the caller cannot tell that the load failed.

I will take a folder watch from the file system before the folder is read in `ScanFolder`, so a change in between is still caught. `CheckFolder` returns early when the watch reports no change. Without a watch it reads every time and tries again to get one. A missing folder drops the watch, so a new one is taken once the folder exists. `ShowNextImage` and `ShowImage` will report whether the picture loaded. An image that failed when shown in front is remembered as unloaded. On a later change it is retried quietly, and if it loads it moves to the front and takes the next cell, with the timer restarted. I could instead retry every check, but that means loading a large file again and again, which is exactly the cost I want to remove.

The fake file system needs a `Watchable` switch. Its watch should report a change when the names or contents differ from its last look, so rewriting a file counts as a change. The picture fake needs `Mend`. The tests should check, for both watchable and unwatchable folders, how many times the folder is listed while idle and after a file is added. They should also check that a failing new file is not retried while nothing changes, that it lands in cell 1 at the list front once mended and rewritten, and that the next slide comes a full interval later from the front.